When a role process is refused a node-wide System V object (the version segment or the process lock) because its account lacks permission, the message says little. It gives the key in decimal with a bare reason, and the role's own log does not say who owns the object. Operators running roles under different accounts cannot tell from this why it fails or what to do. The refusal should name the object, its owner, creator and mode, and point to the fix: `telmor-vaq init --role ROLE --group GROUP`. The tool's message should match what the role's log says.

In this file, `judge_ipc` handles EACCES by calling a file-local `listed_owner`. That function reads `/proc/sysvipc/shm` or `/proc/sysvipc/sem`, skips the header line and parses each row with sscanf. It matches the key and returns the owner uid, the creator uid and the mode masked with 0777. The lookup is useful beyond this judge. The library side also hits EACCES on the same objects and wants to log who owns them. Keeping a private copy here would mean two parsers of the same kernel table that could drift apart.

So I am moving the parser into the shared IPC helpers as `tv::listed_ipc_owner`. It takes a bool for segment versus lock rather than our object kind, because the library side works from the strings "shared segment" or "process lock" and has no kind to pass. This file then calls it with `kind == TELMOR_VAQ_OBJECT_IPC_SEGMENT` and keeps its reason text unchanged. Beside it I am adding `log_denied_ipc`, which logs the owner, creator and euid in one line with the init --group hint. In the tool's `open_failure` fallback, the message gets the object's name, the key in hex, and the same command with the role filled in. I am also tidying the `--owner` help text while I am in the options table.

Edge cases stay as they are. If the proc file cannot be opened, or the key is not listed, the function returns false and the caller falls back to its plain wording. The key compare still casts the parsed long to int32_t, so negative keys match. A test should feed both table layouts, shm with 10 fields and sem with 7, and check that uid and cuid are not swapped. It should check that mode drops the high bits and that an absent key returns false. It should also check that the `judge_ipc` reason text does not change.